The registry settings store's tests, and the neighbouring store, contract and program test sources, do not follow one layout. Some lines run past the column limit the rest of the project keeps to. Elsewhere, calls are broken early at a narrower width for no reason. A pass of the project's formatter over these files therefore produces a diff, and that noise hides real edits in review. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour and no test meaning altered, so later reviews show only real changes.

In the registry store test, one line runs over the column limit. The `ASSERT_EQ` around `RegCreateKeyExA` stays within it, but its `ERROR_SUCCESS` argument trails the closing parenthesis of the call. The line over the limit is the `ASSERT_EQ` around `RegSetKeyValueW`. The expected UTF-8 `text` is also built from two adjacent string literals on one long line. The implementation file has the opposite problem: `UsableName`, `SectionPath`, `QueryText`, `ValueNames` and `Read` are wrapped at a narrower width than needed. Those lines were probably formatted by hand, or under older settings, so the formatter disagrees in both directions.

I want to run the formatter and take what it gives, not hand-wrap to some width of my own, so that the next run stays clean. For the `ASSERT_EQ` calls, that means the expected value goes on its own continuation line, aligned under the first argument. The string literal needs care. It has to stay as two adjacent literals, with the break falling just before `"d\xC5\xBA..."`. If the two were joined into one literal, the `d` would be read as another hex digit of `\xB3`, and the expected bytes would silently change. With the split kept, the formatter just puts each piece on its own line under the declaration. I can't think of any other trap in these files; everything else is whitespace.

None of this is meant to change behaviour, so there is nothing new for a test to pin down. The check is that the registry store tests, the typed `SettingsStoreContract` tests and `ProgramTest` build and pass unchanged. The expected UTF-8 text must still compare equal to what the store reads back for the wide `DbPath` value. Running the formatter again over these files should leave no diff.